Several lines in the dock layout window tests, and in nearby test helpers and the window service, run past the project's column limit. Examples are a long assertion message, a palette height expectation, and the minimum-extent calculation. They are hard to read in side-by-side views. The wanted result is the same code, wrapped to the limit the project's formatter enforces, with no change in behaviour.

In the test that restarts with a dragged separator, the ASSERT_TRUE with its "not shown again" message is one long line. So is the EXPECT_GE that checks the palette's full height against GridSize times (SettingItemHeight + 2). In the helpers, the decimals computation in unitText is over-long, and so is the expectValueWhole call with its label conversion. runAgain is written as a single-line function body. In WindowService::minimumExtent, the std::max over the 24-pixel fraction and Dock::minimumFraction is over-long as well. None of this is a bug. It is a formatting inconsistency, probably left over from code written before the formatter was run over these files.

I keep it to pure re-wrapping, in the style the formatter produces. Streamed messages continue on an indented line, arguments break after the opening parenthesis or align under it, and short functions get their body on its own line. That keeps later formatter runs from churning these lines. I am not renaming anything or touching any logic, so comparisons, constants and messages stay identical. The existing tests should pass unchanged, and no new test is needed.